clang-format mangles wxWidgets event tables. Entries drift rightward, `wxEND_EVENT_TABLE()` gets glued onto the previous line, and the next definition ends up indented. Even files guarded with `// clang-format off` end up with an indented constructor. Event tables should keep their natural layout, with no per-file guards, so the sources stay readable.

Today clang-format does not know that `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE()` bracket a block. It treats everything from the begin macro onward as one unterminated statement with continuation indents. In the unguarded dialogs and wizard pages, each `EVT_*` entry steps further right, the end macro either gets appended to the last entry or lands further right on its own line, and the next definition, such as `ConfigWizard::ConfigWizard()`, inherits the indent. `MainFrame` and `UpdateDlg` tried to avoid this with `// clang-format off/on`. The formatter still sees the statement as open when formatting resumes, so the closing comment and the following constructor are indented anyway.

Adding more guard comments would only move the problem. I'd rather teach the formatter, probably in the project's format configuration, that these two macros open and close a block. Then I can drop the guards here and in `UpdateDlg`, and reformat every event table to the same layout: entries indented one level and the end macro flush left. Empty tables like `AboutKompax` also need the begin and end macros on separate lines. The check to pin down is that re-running the formatter over these files leaves them unchanged.